The terminal end-to-end test has its own private way of running a program in a bare environment: PATH only, plus chosen variables, with output captured to files and a wall-clock guard. Other tests need the same kind of run, so the helper should live in the shared test support code, where any test can use it.

Today the terminal test's runBare assembles a base::ChildSpec by hand. It turns off inheritance, starts from test::bareEnvironment(), adds PATH=/usr/bin:/bin, HOME and the caller's variables, sets the working folder, and writes out.txt and err.txt into `logs` under the runGuardSeconds() wall limit. I am moving that setup into the support file next to bareEnvironment and words. The helper returns the raw base::ChildResult rather than the test's Said struct, because each caller decides how to read the outcome. It takes the environment as a vector of entries and the arguments already split, so callers that have a string run words themselves.

HOME is not part of the general helper; the terminal wrapper, renamed runBareIn, puts it first in the list it passes. When `logs` is empty, the outputs go to `folder`, so simple callers need to pass only one path. The wrapper now reads the output files from `logs` directly, since it no longer has the spec to take the paths from. The existing terminal test should behave exactly as before. I am also moving the duplicated lines() splitter into the shared support code.